When a tab holds many cards, such as a full day of done tickets, scrolling it is painfully slow: each scroll step can take most of a second, and showing the tab is sluggish too. Every card is shown even when it is far outside the view. Scrolling should stay smooth no matter how many cards a tab holds. Every card that a scroll, a resize, or a closed gap brings into the view must still appear at once and respond to presses, and the canvas must still grow to hold all the cards.

Today BuildCard shows each card and then calls extend() with its geometry, and the canvas grows to hold it. updateExtent() rebuilds the extent from every non-hidden child widget of the canvas. So every card is a shown child. Qt walks every shown child of the canvas at each scroll step and each time the area is shown, and its region of opaque children grows with every card. With thousands of cards that walk dominates. The fix is to keep shown only the cards at or near the view. The rest stay hidden until a scroll brings them close.

Since visibility no longer means "is a card", the area has to keep its own list of cards. I'll hold them as QPointer so that deleted cards turn null, and drop those in updateExtent. The extent is then built from that list rather than from visible children. Otherwise hidden cards would fall out of the extent and the canvas would shrink. addCard replaces extend: it records the card, grows the extent, and sets the card's visibility directly. It must not call show(), because a child of a hidden area would otherwise show along with it. The near rectangle is the current view padded by one view width and one view height on each side, so a normal scroll step lands on cards that are already shown. Visibility is recomputed on both scroll bars' valueChanged signals, in resizeEvent, and after updateExtent, so moved cards and closed gaps are handled. setVisible is called only when the state actually differs, to avoid churn.

BumpBar currently skips hidden panels. That check now has to go, or cards away from the view would silently leave navigation. A test should build many cards and check that every card intersecting the view is visible while some are hidden. It should do this at both ends of the horizontal scroll, check that the last card's button can be reached, and check that after pressing the first card the remaining cards still fill the view.